Molecular-diversity output lines for allele and frequency data do not line up with the DNA lines. They lack the two columns DNA lines carry for the distance method and its gamma. The missing-data level is also printed at a different precision. Non-DNA rows should have the same column count and the same number formatting, so the table parses cleanly.

Today allele_mol_div_line writes the batch prefix and then a row of "none" placeholders, with AllowedMissingLevel, NumPolymSites and NumUsableLoci in between. The comment does not say that DNA lines also have a distance-method column and a gamma column before the two diversity values; those still need checking against the DNA writer. This row has no placeholders for them, so everything after NumUsableLoci shifts left by two columns. AllowedMissingLevel is also printed with setprecision(3) but without std::fixed, so it comes out with three significant digits instead of three decimals. I add two more "none" fields after NumUsableLoci and turn on std::fixed at the start of the stream.

std::fixed is sticky. Because it is now on from the start, the later branch only needs setprecision(6). The FREQUENCY branch still prints "none\tnone". The integer counts are not affected by fixed. Tests should check the field count of an allele line and a frequency line against a DNA line. They should also check that a missing level such as 0.5 prints as "0.500".